The comment on `Look` leaves out two things callers need. It does not say which budget counts when none is passed, and it does not say that a lookup stopped by a passed budget reports the file as unreadable. Callers need both to handle the result correctly.

Today the comment on `Look` says every byte read or parsed, archive directories included, counts toward `budget`, and that once it is passed nothing is found. It is silent on the default `nullptr` argument. It also says nothing about the file's readability in that case, even though the earlier sentences tell how unreadable results arise elsewhere. The budget-handling code needs a look to confirm that a null `budget` falls back to the reader's own budget and that an overrun marks the result unreadable. If both hold, the header should say so, so callers do not read "nothing is found" as "absent".

One line also runs well past the comment's width, so I rewrap that paragraph while I am there. Only the comment changes. A test should probably pin down two things: a lookup with no budget is still bounded, and an exhausted budget yields an unreadable, not-found result.